Sync ignores the files attached under "files/" in a revision. It also has no way to claim a ref that only one sync may hold, or to drop that ref afterwards without wiping out a newer value someone else wrote. Sync should carry attached files along with pages. It should claim and release its refs without racing other writers, so two syncs cannot quietly overwrite each other.

Today the git layer can set a ref unconditionally (set_private_ref goes through git_update_ref_plain), and it can name HEAD's branch. It cannot list a revision's attached files, create a ref only when none exists, or delete a ref only when it still holds a known hash. The sync code is gaining policy, file and conflict handling, so it needs these primitives. I add three thin wrappers next to git_current_branch. The listing runs ls-tree -r -z --full-tree limited to "files/", so the output does not depend on the working directory and NUL-terminated paths survive odd names. For the exclusive create, I pass update-ref an old value of all zeros, which git reads as "must not exist". I size that string to the length of the given hash, capped at 64, so it works for both hash widths. Deleting with the hash as old value turns a concurrent move into a failure instead of a silent loss.

Tests should pin down four things. A second create of the same ref fails and leaves the first value in place. A delete with a stale hash fails and leaves the ref. The listing returns only "files/" entries in the "MODE TYPE HASH\tPATH\0" form. The create works in a SHA-256 repository too.